When a batch of files is converted, the results table and the JSON output say nothing about two facts that matter. One is that a file does not look like a PAS file at all. The other is that the reading went on past an end-of-file mark (Ctrl-Z). A user can take a workbook built from the wrong file, or from a file with trailing text, as a clean conversion. The results table should note both next to the converted workbook. The JSON info should also report, as a real true/false value, whether the file looks like PAS.

Right now `resultOf` gives the output path for a converted file, or "converted" when that path is empty, and nothing else. `jsonObject` only takes string pairs, so every value is a quoted text. The outcome record is gaining `looksLikePas` and `endMarkLine`, so the table has the data it needs. It just doesn't show it.

For the table, I'll add a small `convertedResult` helper. It builds a note list: "does not look like a PAS file" when `looksLikePas` is false, and "end-of-file mark (Ctrl-Z) on line N" when `endMarkLine > 0`, joined with "; ". It appends the notes in parentheses after the shown workbook name, and leaves the cell unchanged when both notes are empty. Only the converted case gets notes. Failed, skipped and interrupted rows keep their existing texts. The full wording stays in the warnings, which is where the caller puts `kNotPasNote` and `endMarkNote`. The table cell needs to stay short, so I won't reuse those longer messages there.

For JSON, I could stringify the flag as "true"/"false". That would push type ambiguity onto every consumer. Instead, `jsonObject` should take `JsonFields`, whose values are a variant of string or bool, and emit a bare `true` or `false` for bools. Texts keep the existing escaping. The header declares the new types. `printInfo` switches to `JsonFields` and should be the only caller that needs a look.

A test should pin down a few things. A bool field must come out unquoted. String fields must still be escaped. A converted row with both notes must read "path  (A; B)". A clean row must stay just the path.